The report window's tests only exercise it on its own. Nothing checks the path a user actually takes: open a saved engine, then choose item 7 of the main window's Tables menu. I want that path covered end to end. It should load a real bench engine into test slot 1, see that the menu item is enabled, trigger it, and confirm that the report opens on that test, on its first tab, with real values in it. A regression in the menu wiring or in the loaded data would then be caught.

Today the ReportWindow fixture builds the report directly and checks things like printing without a printer. The main window (FRMMENU) and its TabelleItem actions are never involved. Item 7 is the route users take, so a broken connection, a wrong slot index, or an item left disabled after ApriProva would all go unnoticed. I want one test that starts from the menu, runs the normal open path through LUCI::ApriProva on a bench engine such as porta125.zrv, and asserts that Generale::ProvaCorrente becomes 1.

The report is modal, so triggering the action blocks. I use a QTimer polling every 10 ms that casts QApplication::activeModalWidget() to FRMREPORT. A flag makes it act only once. It checks ProvaMostrata is 1, the SSTab is on index 0, LblValori[0] reads "54.0" (the bore of that engine), and LblValori[4] is not the "-" placeholder, which shows derived values were computed. Then it clicks CmdChiudi. After trigger() returns, EXPECT_TRUE on the flag catches the case where the report never opened. Before triggering, ASSERT_TRUE on isEnabled fails early instead of timing out.

The menu must be built in a known state, so I call LUCI::OpzioniPredefinite and Generale::ImpostaColoriOriginari first. The test needs the headers for FRMMENU, options, project file and GeneraleReport. The engine path comes from TestSupport::SourceDir so it works outside the build folder. Probably nothing else in the fixture needs to change, but I should check that its teardown resets the loaded test.